The box table test only knows three seeded categories. The seed now also has "보관" (id 18, seq -4), so the test's expected rows are out of date. The test should expect it, and should still confirm that the fixed box rows stay first and categories follow in seq order.

The test BoxTableKeepsTheFixedRowsFirstAndSortsCategoriesBySeq reads box->catalogData into (catId, catName) pairs and compares them with a fixed list. That list starts with the fixed boxes, all with id 2 and localized names such as TEXTMESSAGENOTICEBOX, TEXTMESSAGENONEBOX and TEXTMESSAGEREMOVEBOX. Then come the seeded categories in ascending seq: 16 "거래처" (-1), 17 "개인" (0), 15 "프로젝트" (3). The seed now includes category 18 "보관" at seq -4, so the expected list no longer matches. The comment listing the seed's categories is also stale.

I add {18, "보관"} after the last fixed row and before 16, and extend the comment. This is a useful check. With two negative seqs, the order has to be a true numeric sort, and the lowest seq must still come after the fixed rows rather than before them. The drawer test's row count and the row of "프로젝트" probably shift by one for the same seed change and need updating too.